The command hooks (chars loaded, cell screen cleared, map cleared, SXY cleared) each hold a single function pointer. The cell screen reinstalls its own pointers every time it is entered, so another view cannot also listen to these events without overwriting the cell screen's pointer. Each of these events should notify every interested view. The hooks should be wired once for the whole run, and tests should be able to reset them to a clean state.

Today `CommandHooks` has plain function pointers for `charsLoaded`, `cellScreenCleared`, `mapCleared` and `sxyCleared`. `openCommand`, `clearCellScreenData`, `clearMapData` and `clearSxyData` null-check each one before calling it. The cell screen's `installViewHooks` runs on every `enterCellScreen` and assigns its functions straight into the `charsLoaded` and `cellScreenCleared` slots. So there is only one listener per event, and whoever assigns last wins. I am turning those four fields into `HookList` members (`HookList<>` and `HookList<bool>` from document/hook_list.h). The call sites then simply invoke the list, and that fires every registered entry. An empty list does nothing, so the null checks go away. This still lets tests of the commands alone run without views, as the header comment now says. `currentScreen` and `exportMapImage` stay single pointers, because each has one provider and `exportMapImage` returns a result.

Because hooks now accumulate instead of being overwritten, registering on each screen entry would stack duplicates. The wiring therefore moves to a one-time setup, and the cell screen's per-entry install goes. I am also adding `resetCommandHooks()`, mirroring `resetCommandState()`, so tests start from an empty `CommandHooks`. A test should check three things: that two entries on `mapCleared` both run after `clearMapData` succeeds, that `cellScreenCleared` passes `charsToo` through, and that after a reset an empty hook set leaves the commands working.